Each dataset of the data module is described in several separate places: its creation and naming, its data source, the wording messages use for it, and its part in the refresh. Adding or reordering a dataset means editing all of these and keeping them in step, and that is easy to get wrong. I want each dataset declared once, in one place that fixes its opening and refresh order and its role.

Today the constructor of TmodMain builds tables and queries through the anonymous-namespace helpers make, table and source. It then lists them again by hand in m_datasets, and further on keeps the messages' wording for each list and its records. The refresh probably keeps its own notion of which datasets are guarded or reopened. The order and membership are repeated in several places, so they can drift apart. I would rather have one declare call per dataset. It names the dataset and its data source, and takes a Caption (kind, title, list) and role flags: Table for the refresh guards, Guarded when editing it holds the refresh until post or cancel, and Reopened when it is re-read by reopening after the others. Each call appends a Member to m_members in declaration order.

Making declare a template returns the concrete Table or Query type, so members like qryServiceCheck keep their types. The old helpers go away, and table becomes a local lambda that only builds the object. Code that walks m_datasets or the caption lookups needs a look, because it has to read m_members instead. A test should check that the refresh order matches the declaration order, that each flag affects only the datasets that carry it, and that every message still names the same list.